The standalone helper that turns a byte count and channel count into a number of chart samples no longer fits how the chart reads its buffer. The sample count should come from the buffer handling itself, and the tests should stop pinning a helper that is going away.

Today ChartSampleCount takes a byte count and a channel count and returns how many complete slots fit, capped at the buffer. Its test pins 620 bytes with 2 channels giving 155, 6 giving 1, 3 giving 0, and a count of 0xFFFFFFFF with 1 channel bounded at 16384, the same as 32768. So a slot is two bytes per channel, partial slots are dropped, and oversized counts are clamped. I plan to drop this helper and work out the sample count where the buffer is read, so a separate function with its own contract is not kept in sync with that code.

Once ChartSampleCount goes, its test in this file has to go too, or the build breaks. The scrolling and channel-opening tests stay as they are. The behaviour the old test checked still matters, though: dropping a trailing partial slot and clamping a count larger than the buffer. Where that logic ends up probably needs a look, and a test there should cover both cases, including the 0xFFFFFFFF count.